The synth test file takes longer and covers more than it needs to. One test mangles a recipe 400 times with random edits, then parses and often renders each result. A few table rows only repeat what neighbouring rows already check: a second square-wave frequency, a second argument-count error, and a second "outside" range error. I want the suite trimmed to deterministic, clearly named cases, with those repeats gone, so it runs faster. A failure should point at one recipe and one message, not at a seed-dependent mangle. This matches the trimming going on in the other test files.

Today `MangledSourcesNeverCrashAndAlwaysSayWhere` starts from one long base recipe. For each of 400 cases it makes one to three random edits, erasing characters or inserting pieces such as "9999", "part" or "1e9", using an `std::mt19937` seeded with 5. When parsing fails, it reads the line number from an error that starts "test.sfx:%d: " and checks that the number lies within the text. When parsing succeeds, it renders anything up to `2 * RATE` frames and asserts that every sample is finite and no louder than `dPeak` plus 1e-6. It ends by requiring more than 20 recipes to have parsed. That is a lot of parsing and rendering for one test. The counts it depends on, the seed and the "more than 20 parsed" threshold, are tuned to this generator, not to any stated rule.

The table tests carry some repeats. `WavesAndSweepsPlayTheirFrequencies` checks a square wave at 441 Hz and again at 2500 Hz, both with a tolerance of 2.5. The second row probes the same waveform code at a higher pitch. `MalformedSourceNamesFileAndLine` has a "duty 0.5 0.5" row expecting "at most 1" on line 4. It already has an "env 1 2 0.5" row expecting "needs 4 value" on line 4, which exercises argument-count checking on a part line. Both probably go through the same counting path, though that still needs a check in the parser. A "channels 3" row expects "outside" on line 1, and the "repeat 0" row already expects "outside" for a value out of range.

I could keep the fuzz test with fewer iterations. I would rather drop it. A smaller run is still tied to its seed and to the parsed-count threshold. When it fails, it reports a mangled text, not a named rule. The explicit error table already pins down the useful half of its promise: each malformed source gets an error that starts with the file name and the right line, checked with `rfind(sPrefix, 0)`, plus a message fragment. The other test files are dropping their random-input and property loops in the same way, so this keeps the suite consistent.

The cost is real. Nothing will feed arbitrary junk through the parser or check the sample bound on odd but valid recipes any more. Whether another render test still asserts that output stays finite and within `dPeak` needs a look. If none does, a single deterministic render of the old base recipe would be worth keeping somewhere.

Once the test goes, `<random>`, `<cstdio>` for `sscanf`, and `std::count` may no longer be used in this file. I need to check before touching the includes, since other tests may still rely on them. The removals remain valid C++ within their initializer lists, but I will check the trailing commas and the closing brace of `MalformedSourceNamesFileAndLine` so the enclosing namespace still closes cleanly.

What the remaining tests must still pin down: every wave type, the saw at 300 Hz, the triangle at 1000 Hz and the square at 441 Hz, plays its frequency, and the sweep and repeat rows hold their expected pitches over their time windows. Every remaining malformed-source row reports the right line with the file-name prefix and its message, from "needs a sweep" to "longer than" and the instrument and pattern errors. With the repeats gone, each row should stand for a distinct rule, so a failure names exactly one broken behaviour.